The simulated player in the play tests always behaves the same way. It reacts 0.2 seconds late, decides every 0.2 seconds, presses kick or jump at most every 0.3 seconds, reads every position and facing exactly, and holds the walk key whenever its mind asks to walk. The tests therefore only show that a fast, flawless player can win. I want to run the same planets with other kinds of people: one slower to see and act, one that misjudges where things are and which way the hero faces, and one that never walks slowly. That way we can see whether the games stay winnable for real players. The present player should remain the default so existing tests are unchanged.

Today the person's timing lives in three file-level constants. kReactionSeconds is how old a picture is when it is decided on, kDecisionSeconds is the gap between decisions, and kPressSeconds is the gap between presses. Person::See uses the first two to age the pictures it gets from the eyes, and Hands::Press uses the third. The planet minds read the same constants: the Iuranus mind projects the hero and the spiders forward by kReactionSeconds and times the kick's last chance with kDecisionSeconds, and the boiler mind uses kDecisionSeconds in its braking distance. Hands::Act always sets kSlowKey from intent.slow. Nothing in the code lets a test play as a different kind of person.

I will bundle these values into a single description of the person, with named presets. The current player becomes the default, with the same 0.2, 0.2 and 0.3 and no misreading. The slower preset uses 0.3, 0.3 and 0.4. The misreading preset is off by 0.3 units in position and 10 degrees in facing. The last preset never holds the walk key. Person takes the traits with the quick preset as default, and PlayIuranus and PlayBoilerFromTheFlight gain a defaulted parameter they pass through. Existing callers then see no change in behaviour.

The minds need the person's real reaction and decision times. A mind that keeps assuming 0.2 while its picture is 0.3 seconds old would project the hero to the wrong place. I could give the traits to Decide as an argument, but that would change the signature of every mind. Instead I will put a traits member on the Mind base class and have the Person constructor copy the traits into it before any decision is made. The minds then replace the constants with traits.reaction and traits.decision. Hands takes its press interval and its walk-slowly flag in its constructor.

Misreading must be consistent within a decision. Decide compares the seen picture with the one before it to estimate velocity, so if a body were shifted differently in the two pictures, that error would show up as a false speed. For each decision I will choose one offset per body, keyed by body.id, and apply the same offsets and the same facing turn to both pictures. Each offset has length misreadUnits and a random direction in the ground plane. That plane is spanned by two axes at right angles to the body's up vector: I build the first by crossing up with x, or with z when up lies close to x, and the second by crossing up with the first. The hero's front is turned about up by plus or minus the facing error using the Rodrigues formula. When there is no before picture, only the seen picture is misread.

One edge case is that a misreading person draws extra numbers from the shared random generator. Its runs will therefore diverge from the quick person's even on the same seed. That is acceptable, because the quick path draws nothing extra and stays exactly as it was. The misread pictures are copies, so the eyes' stored history is never altered. Turning off the slow key only matters when arrows are held, which matches the existing condition intent.arrows >= 0.

The tests should confirm that the quick default reproduces the current runs exactly. They should also play each preset on both planets and record whether it wins. A focused check would show that a never-walks-slowly person never has kSlowKey down, and that presses are never closer together than the chosen interval.